Constructing a graph Krylov object from a Laplacian holds the Python interpreter lock while the engine is built, and that build walks every entry. On large graphs this freezes other Python threads and cannot be stopped with Ctrl-C. Construction should release the lock and be interruptible, matching the other graph constructors.

Right now graph_krylov_new takes a const reference to the LaplacianHandle held by the borrowed Laplacian object. It calls GraphKrylovChernoff::create(l, path, tol) directly with the lock held, converts any failure through core_error_to_py, and builds the state with zero_edge_graph(l->n_nodes). The spectral floor computed in create touches every entry, so the whole construction blocks the interpreter. The neighbouring constructors (Strang factory, quantum graph heat, Laplacian assembly) are moving their heavy work into compute(...). I'll do the same so the code follows one pattern.

The body runs without the lock, so I copy the handle by value rather than keep a reference into the Python-owned state. The copy keeps the Laplacian alive however the owning object changes during the phase. Inside the lambda, QV_ASSIGN_OR_RETURN carries the core error out, and QV_PY_ASSIGN turns it into a Python error. The zero-edge graph is built inside the phase too, since it scales with n_nodes. Path parsing stays outside because it reads Python text. A test should check that an invalid tol still raises the same error. It should also check that a large construction can be interrupted.